Child windows opened in the main frame should come up at a sensible size and with the keyboard focus on a usable field, the way a form does. Today, a window built without a layout can collapse to nothing when it is sized automatically. Nothing reliably puts the focus on its first field, so typing goes nowhere until the user clicks.

The helper header now offers only panel centring, picture labels and SongFont, so each place that opens a window has to size and focus it by hand. Calling adjustSize() is the obvious route, but a window without a layout has no size hint, and adjustSize() would shrink it to nothing. I want one function that works out the opening client size. It keeps the size the window gave itself (WA_Resized), or else uses sizeHint(). Only when a layout exists does it grow that to minimumSizeHint(). Then it clamps the result between minimumSize() and maximumSize(), so a fixed-size window stays fixed.

For focus, I respect the window's own focusWidget() when that widget can still take focus. A widget qualifies when it is a descendant, enabled, visible and has a tab-stop policy. Otherwise I walk nextInFocusChain() until the chain loops back to the window, and I return nullptr when nothing qualifies. Tests should cover a layoutless window keeping its size, a widget capped by maximumSize, a chosen field that is disabled being skipped, and a window with no focusable widget.